The ladder file tests give the network peer a private LAN address, which looks like a real classroom device. If a test ever connects, or a reader copies the value, it points at some machine on a real network. The tests should use the local loopback address for the peer. They should still check that the peer is written, read back and shown in the panel's address and port fields.

At present LoadEveryKind fills every section of the file, then points WinsockHost at a LAN address on port 120. ReaderFillsTablesPeerAndCaption expects that host back from WinsockHost().RemoteHost() and in ladderView.panelIpAddress, with the port shown as "120". ReadCellsAreCaptionedAndCellsBeyondAShortFileStayCleared reads a file that has no settings section and checks that the peer stays the same host. The address only serves as a value that survives a round trip. Nothing depends on it being a LAN address. Start-up now copies the peer into the panel fields and creates the settings window early. So a peer value is more likely to end up somewhere a connection could be tried. A test value that can only reach this machine fits better.

I replace the host with the loopback address in the fixture and in all three expectations. They must move together, or the round trip and the "peer stays" check would compare against a stale value. I thought about pulling the address into a shared constant. But the literal keeps each expectation readable on its own, and there are only four places to update. The port stays 120, and so does its string form in panelPort. The tests should still pin down that the host comes back unchanged through the reader and reaches panelIpAddress. They should also pin down that a file without settings leaves the earlier peer alone. Other test files that set a peer probably deserve the same look.